When two nodes write the same record and both change an additive amount (gold, gems, stock counts, floating gold, treasuries), the three-way merge adds the writer's difference to the file's value and clamps the result to the field's range. If that sum falls below the floor, the merge quietly holds it there, and nobody learns that part of a withdrawal never took effect. That hides bugs, such as a writer that took gold without checking the fresh amount. The merge should still leave the floor, but it must report every such shortfall so the writer can deal with it and log it.

Today merge_field handles an amount field whose base, mine and file values all lie inside the field's range by setting it to file plus (now − was), clamped to lo..hi. merge_fields returns nothing. For example, with gold at base 500, mine 0 and file 100, the sum is −400. It is quietly stored as 0, and the −500 the writer actually took leaves no trace. The same goes for a stock count dropping from 1 to 0 on both sides, and for floating_gold. Clamping at the floor is still the right result, because the writer's difference records something that already happened (a fall, a loss to a winner). What is missing is any signal that it happened.

My plan is for merge_fields to return a list of the amounts that came short. Each entry carries the field name, the file's value and the requested change. I collect the entries while merging instead of throwing an error or refusing the write, because the write has to go through either way. Each caller (char_merge::finish, guild_deal, write_stat_file, and probably other callers of merge_fields that I still need to check) passes the list to a small logging helper that writes a FORCE: line naming the file, the record and the field. Only the floor counts as short. Going over hi is a plain clamp, as before. Fields outside their range keep taking the writer's value and are never reported.

In the merge table test, each row gets an optional expected shortfall that defaults to 0, and the check compares it against the first reported entry. The rows to pin down are gold at 500/0/100 reporting −500, gold at 500/100/300 reporting −400, gems at 5/1/2 reporting −4, floating_gold reporting −100, and a stock count going 1 to 0 on both sides reporting −1. Every existing row that lands in range should report nothing.